The rotating log's clean-up of old files treats every file whose name fits the family the same way. In a shared, sticky logs folder, that means it can write into, count or remove things another user has put under a log name, such as a link, a second name of a file, or their own file. It may also change file modes on the way. Only the user's own plain files should be written, counted and removed, by name inside the held folder, with no mode change. Anything else should be left as it is and named in a Warning.

At present `rotate` gets the family's files from `listLogFiles(directory, name, list)` and passes that list to `removeOld` and to the choice of the current file. Nothing checks who owns each entry or what kind it is. So a symlink, a hard link to a root-only file, or another user's read-only file can be taken as an old log or as the newest one. The old removal path also seems to go through file-removal helpers that probably change the mode first, which I no longer want.

I'll add a private `listOwnFiles` that fills the list and then, for each entry, does `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `logFolder`. It keeps only entries that `isOwnPlainFile` accepts and drops any that vanished meanwhile. For each foreign entry it stores a refusal string in `othersFiles`, using ELOOP for links and EPERM for the rest. `removeOld` first emits those refusals as Warnings, then removes by name inside the held folder. Because an empty list still calls `removeOld`, the Warnings appear even when no own files exist. The test runs as root with nobody in a sticky folder. It has to pin down that the read-only own log goes, that the three foreign entries stay with one Warning each, and that the root files keep their modes and bytes.